Each entry point works out the default work folder for itself. On Linux that means reading WINEPREFIX and HOME and passing them into a workfolder helper, and on Windows it means passing placeholders. The lookup of where Wine's C:\TTEMP lives should come from the platform layer through one call that reads the environment itself. The shared files header is also overloaded and should be split by concern.

Right now defaultWorkFolder lives in this workspace module. It first asks platform::nativeWorkFolder, which gives C:\TTEMP on Windows. Otherwise it takes the WINEPREFIX value (or ~/.wine), follows dosdevices/c: when that is a symlink, resolving relative targets against dosdevices, and then finds TTEMP in any letter case. Its callers differ: the Qt main reads WINEPREFIX and HOME through Qt, the batch tool uses getenv under an #ifdef, and the Win32 main passes nullopt and "". That is a platform concern leaking into workfolder. I am moving the whole lookup, environment reading included, into a platform work_folder unit whose defaultWorkFolder takes no arguments. The callers then shrink to one line, and nativeWorkFolder goes away.

In the same pass, files.h loses its lock, process, time and argument declarations, which move to locks.h and process.h. This file now includes those headers for OwnedLockFile and whatever process helpers it uses. The test for the Wine prefix logic must move with the code. It should still cover the drive_c fallback, the relative symlink target, the case-insensitive ttemp, and the treatment of an unset and an empty prefix alike. The signature probably changes to suit a platform-side test seam, and that still needs a look.